Today the helper's release string comes from a build-time macro that every consumer expands separately. The build now wants to append suffixes such as "1.0.14+test2". The desktop app's reported version, the help sheet and the end-to-end ready check should all read one shared value that carries that suffix.

Right now runDesktopApp passes the NUBRIK_HELPER_VERSION macro straight into QApplication::setApplicationVersion. The help sheet's tamselVersion() and the desktop launch test's ready string expand the same macro, and the header defines nubrikHelperVersion as an inline constexpr initialised from it. With the macro spread across translation units, a build-added suffix has to reach every target's compile definitions, and those can drift apart. The header is turning nubrikHelperVersion into an extern const char* const, defined once. Each consumer then includes core/nubrik_xpc.hpp and reads that symbol.

Because the value is no longer a literal, QStringLiteral won't compile in tamselVersion(). The help sheet and this file both use QString::fromUtf8, and the test concatenates std::string with it. Something must still provide the single definition and get linked into the desktop app, help sheet and test targets; that needs a look. A test should check that the "ready " line and the application version carry the suffix exactly.